The typing coach's messages cannot be translated. Players hear notes such as which key joins the keys in play, that no word holds a chosen key, and that a slower WPM target would fit their typing. These notes are built from fixed English strings, and English joining words like " and " are glued straight into lists of key names. A player using another language gets English sentences. Even if individual words were localised, the lists would come out with English joins. Every sentence the coach speaks, including how a list of names ends, should go through the application's translation system, so translators can supply all of it.

Right now CoachPlanner builds its spoken notes with QStringLiteral. "No word to type holds %1.", "%1 joins the keys in play." and "%1 join the keys in play." are all literal. So is the target proposal, which puts a reason such as "Most keys in play are slower than %1 WPM" in front of "%2 WPM fits your typing now". The free helper namelist adds a literal " and " before the last name. None of these strings reaches a translation catalogue, so a translator never sees them. Other parts of the program are getting the same treatment: the stats window, the calendar text and the drills. The coach's planner is the remaining source of untranslated speech.

Inside CoachPlanner member functions I can use tr(), which presumably comes from Q_OBJECT and uses the "CoachPlanner" context. Lupdate picks these strings up directly. namelist is a free function with no tr() available. I use QCoreApplication::translate with the same "CoachPlanner" context there, so all of the coach's wording sits together for translators. I also need to include QCoreApplication. I don't keep the concatenation and only translate the word " and ". The whole pattern becomes "%1 and %2", with the comma-joined names in %1 and the last name in %2. That lets a language reorder the parts or use a different joiner. It also matches how the stats window now handles "%1 and %2". The ", " separator between the earlier names stays literal. That is a simplification worth noting, but it is fine for now.

A few details need care. The multi-line target sentence has to remain one tr() call with adjacent literals, so lupdate sees a single source string. The .arg chains keep their order: why then *fits for the proposal, and target then lowdrills for the held-back reason. Translated strings must keep %1/%2 intact. The two-argument QString::arg overload with two strings in namelist fills %1 and %2 in a single pass. That keeps a name that happens to contain "%2" from being substituted again. keylist probably calls namelist, so its output changes only through the translated joiner.

With no translator installed, a test should check that every message reads exactly as it does today. For example, namelist of three names should give "a, b and c", and a single name should return unchanged. The focus-rejection and join notes should come out word for word. The proposal sentence should still contain the quoted "Use N WPM" text. Ideally a test would also load a small translator and check that a coach note comes out translated.